When the CSI client is restarted while the driver keeps running, the new client never learns about the driver. Its device commands are not routed to the driver, and the driver keeps sending revertives to the old client's window, which no longer exists. The driver should notice that its client has gone and announce itself again. It should also get its device registered with whichever client answers, as it does at start-up, without needing its own restart.

ccsilink today learns the CSI window once, in Connect. It forgets that window only when CheckConnection gets no second answer. RegisterDevice sends CSI_MSG_REGISTER and sets registered_, but it does not keep the device number. So if the client ends and a new one starts, csiWindow_ still names a dead window and nothing ever announces again. Even if something did re-run Connect, the new client would not have the device registered. I add a device_ member, set in RegisterDevice and initialised to 0 in the constructor. I also add HasCsiClient(), which checks that csiWindow_ is non-zero and that IsWindow still holds. Reannounce() calls Connect with the stored owner_ and workstation_ and, only if registered_, registers device_ again.

The frame already has a 10 s reconnect timer, so I reuse that tick. Waiting for a failed send would be the other way, but it misses the case where the driver has nothing to send. On the tick I check HasCsiClient and log "CSI Client Gone" only while GetCsiWindow is still non-zero, so it is logged once, not every tick. A test should kill the client window and then confirm two things: the announce repeats each tick until a client answers, and that client receives the registration for the same device.